CCalcCmdBase has grown into a catch-all. Store commands such as the calculation and library lists, object fetches and cross-references, along with helpers like FileIsMissing and NameHasNoWhiteSpace, all live on the base class, and the method table binds every command to a CCalcCmdBase member. The command logic should move out into separate per-area units so each area can be read and tested alone.

Right now the method table macro KV_COMMAND(name) expands to &Command<&CCalcCmdBase::name>, so every bound command has to be a CCalcCmdBase member. SetApplicationDirectory calls c.cmd.FileIsMissing, and the cross-reference code runs as members that lean on ResetLastError, RequireBaseDirectory and Fs. I am turning store commands into free functions in kv::store that take a CCalcCmdBase& first, for example store::GetLibraryObjectEx and store::CalculationCrossReference. I am changing the macro to take a fully qualified callable, &Command<&command>, and not adding a second macro. I expect Command<> to accept a free function with a leading object reference; that still needs checking. The table then includes the exchange, scheduler, store and units command headers, and SetApplicationDirectory calls store::FileIsMissing(c.cmd, ...).

Every KV_COMMAND entry must now name its owner in full. Base-class commands like GetLastErrorText stay as CCalcCmdBase::GetLastErrorText. The base/rights.h include goes away here, and so does the RightsColumn test; rights have to be handled wherever the units now live. The tests should confirm the handler pointers, such as Command<&store::GetLibraryObjectEx>. They should also confirm that the store tests behave as before when called through the free functions: unsafe names never reach the environment, and an empty store gives empty variants.